The pricing rule class is still called CRecalcVk, a cryptic legacy name whose header is "pricing/recalcvk.h". It is used across merge, recalculation, the run request, the CLI and tests. Give it a readable name that says what it is, with no change in behaviour.

The merge code takes the operator's pricing rule as `const CRecalcVk &` in CreateMergeContext and MergePriceList, and pulls the class in through "pricing/recalcvk.h". It reads `margin()` and `UseMinSellRate` from the rule. The name tells a reader nothing. The class describes how selling prices are derived from the settings: VAT, margin, minimum sell rate and UseOnAll. So I'm renaming it PricingRule and moving the header to "pricing/pricingrule.h". The `rule` parameter names already read well, so they stay as they are.

This is a pure rename. Every user has to follow: the forward declarations in the merge and recalculation headers, the Recalculation class and RecalculateSellingPrices, RunRequest's `rule` member, the update and diff commands, the benchmarks, PhaseRunner, and the tests that build a rule from TelvoroSettings. The run request header also changes its download include to "pricelist/pricelistdownload.h", so that header probably needs the same kind of tidy-up. No logic changes. The existing merge, recalculation and sample-run tests should pass unchanged, and the project compiling cleanly is the real check that no reference was missed.